Two test files each carry their own copy of the steps that open "Valeur de Z ...", make sure the single-value box is checked, type Z and press "Afficher". This should be one shared step on the test harness, so that any change to that dialog is fixed in one place.

Today the archive tests use a file-local helper `calculate(h, z)`. Another test's `calculateVariant` inlines the same sequence: open the `ValeurdeZ1` menu, find the `VerifierValeur_RectangleDialogue5` checkbox on `screens().zEntry` and click it only if it is not already checked, type into `Editer1val_RectangleDialogue5`, then click `BoutonContinueDialogue5`. The harness already has shared helpers such as `identifyActor`, which types a name into the actor dialog and presses continue. This step belongs beside it as a member, `showWeightsForZ`, and not as a free function in a shared header. The other helpers reach `screens()`, `find`, `type` and `click` through the harness, and a member keeps that pattern.

The harness source needs `QCheckBox` and the `PondoDialogue5` header. The header declares the method with a short comment. Both call sites switch to it, and `calculate` goes away. The toggle must stay guarded by `isChecked()`. A blind click would uncheck the box when an earlier call left it checked, and repeated calls in one test do happen. The existing weight comparisons, such as "9,4 21,8 21,9 46,9", should still pass unchanged.